Every log message in ManagerFactory::newManagerInstance spells out the same prefix, "ManagerFactory::newManagerInstance: ", by hand. The lookup service's messages have the same habit with their own prefix. The repetition makes the calls long and forces many of them onto several lines. It also leaves room for one message to drift in spelling or spacing from the rest. I want each function's messages to share their prefix from a single place and to read more compactly. The text that reaches the log has to stay byte for byte the same.

Right now every detail and failure message in this file carries the literal L"ManagerFactory::newManagerInstance: " at the front of its format string. That covers the three input-parameter lines, the hLib output line, and the exception line in logStopped. The entry and exit calls log the bare name with no colon, so they are a different shape. They should keep their literal and stay outside whatever I add. Because the prefix is repeated, clang-format breaks most of these calls across lines, and any later edit could change the prefix in one spot and miss the others.

The prefix and the text are both wide string literals, and they are passed as printf-style format strings. So the joining has to happen by adjacent-literal concatenation at compile time, not by building a TString at runtime. A runtime string would take away the compiler's ability to check the format arguments and would add an allocation to every log call. A constexpr array can't be concatenated with a literal either. A function-like macro, FACTORY_LINE(text), that expands to the prefix literal followed by text does both jobs. The argument must itself be a string literal, and every call site here passes a wide one. The lookup service gets a matching LOOKUP_LINE with its own prefix in the same way. I define the macro at file scope above the namespace, because macros ignore namespaces anyway. I'll keep the comment short, saying what the macro joins.

The prefix has to end with exactly one blank after the colon, as the current literals do. The specifiers %hs, %ws, %d and %llx, and the argument order, stay as they are. A test or a log-capture check should confirm that each message produced is identical to the old text, including the "-->" and "<--" markers. The entry and exit lines should stay unchanged.